Saving a project while a light editor is open can record the wrong editor position and stacking depth. Part of the save runs as a background job, and that job reads the editor window's bounds and depth at the moment it writes. The saved light editor placement should be what the editor had when the save began, consistently and without touching the window from another thread.

Right now TKLightEditorDepository::SaveToStream reads the live form's BoundsRect into m_place.Left and Top every time it runs with an editor form that is not the working copy. It also takes m_editor.SavedDepth() into m_place.Depth whenever that depth is non-negative. Because saves now run as a job, this can happen off the UI thread. That means poking a window from a worker, and it can catch the editor mid-move, so the stored place no longer matches the moment the user chose to save. The form now registers a save capture (via AddSaveCapture) that runs KeepPlace and records the window depth into the edited depository's place before the job starts. The depository should therefore trust m_place off the UI thread and write it as it is.

So I only refresh from the form when platform::IsUiThread() is true. That covers synchronous saves, where the form (if it is not the working copy) calls KeepPlace and SavedDepth is applied as before. The bounds-to-place copy moves into KeepPlace on the form, so both paths share it. A test should start a save job with the editor open, move the editor while the job runs, and check that the loaded placement is the one from before the save.